Piping a long `flexel conjugate` batch into something like `head` goes wrong. Once the reader leaves, the process is either killed outright, leaving its temporary HTML folders behind, or it keeps conjugating into a dead pipe. It should instead stop at the first failed write, print a single "cannot write the output" error, exit with a failure code and clean up.

Today `Writer::Flush` writes and flushes `m_out` but never checks the stream afterwards, so a failed write passes silently. With SIGPIPE going to be ignored in `Main`, the `conjugate` lambda in `RunConjugate` would keep reading and conjugating every word into a broken stream. So `Flush` should throw `FileError("cannot write the output")` when `m_out` is bad. That exception then has to reach the command's own error path, which I expect to print the message, return the failure code and remove the temp folders. That path still needs a check.

The catch is that `writer->Word(forms)` sits inside the same try block that catches `Error`. If `FileError` derives from `Error`, which is probably the case, a write failure would be logged as a per-word failure. `writer->Failure` would then write again inside the handler, and the batch would try to carry on. I want `ReadWord` alone in the try, with an early return on engine failure. `HasResult` bookkeeping and `Word` move outside the try, so engine errors are still reported per word while output errors end the batch.

The test should pipe thousands of words into `head -c 10`. It should check three things: the exit code, that stderr holds exactly one "flexel conjugate: cannot write the output" line (so `Main` must not add its own message on top), and that TMPDIR is empty afterwards.